A command call can be lost without any answer. If the code handling a request lets its responder go away, whether by dropping it, overwriting it or letting a task end early, the caller waits for ever. Today the shell router guards against this for unknown names by wrapping the responder in a shared slot, but any other path that drops a call stays silent. Any call that ends unanswered should be refused with a clear message, so no caller ever hangs and the workaround in the router can go.

Right now Responder answers at most once through its stored function, and answered() reports whether that function is gone. Its move operations are defaulted and it has no destructor. A responder destroyed or overwritten while it still holds its function just disappears, and the caller never hears back. ShellRouter::route works around this for one case only. It moves the responder into a shared_ptr slot, gives the handler a forwarding lambda, and rejects through the slot when program_commands_ returns false. Every other way of dropping a call is still silent, and the deferred_responder header included elsewhere is probably part of the same patchwork.

I want the refusal to live in Responder itself. The destructor will reject with a fixed text, dropped_call_text, if the responder is still unanswered. The move constructor has to exchange the function out and leave nullptr behind, because a defaulted move may leave a non-empty moved-from std::function, and that would refuse twice. Move assignment first refuses whatever the target holds, then takes the source's function, and it guards against self-assignment. With this in place the router's slot is unnecessary. A handler that does not know a name must leave the request untouched, and the router rejects on request.respond directly. A main_loop_responder helper in the main-queue header makes the answer, including a refusal from the destructor, finish on the main loop whichever thread drops the call.

The dispatcher test for unknown names now has to own the request. It checks that dispatch returns false and leaves the responder unanswered with no answers sent. Then it rejects the call itself, so the destructor does not add a stray refusal. A new Responder test fixes the order of five outcomes: a second answer is ignored, a dropped call is refused, a moved-from responder stays silent, and replacing a held call refuses the old one.